When the cart refuses an item that cannot be combined with what is already chosen, the refusal message is logged in one fixed text, whatever language the kiosk is set to. An English-speaking customer should see the refusal in English. The cart test should confirm this.

In the RefusedTouchesChangeNothing test, touching item 2 leaves the cart at one line and logs CartController::kSplitText. That is a single constant, so the refusal probably ignores kioskSettings().CURRENT_LANGUAGE. The manager screen's btnPayChecks caption has the same gap: it hard-codes "결제확인". Its fix looks up lang().sMSG_ARRAY_COMMON[165] and falls back to the Korean text when that entry is empty. I'd like the cart refusal to follow the same pattern, taking its text from the language tables with the current constant as the fallback. The controller code still needs a look to confirm where the message is built.

The test should extend the existing scenario. After the Korean refusal, it sets CURRENT_LANGUAGE to 1 and touches item 2 again. It then checks two things: the cart still holds exactly one line, and today's log contains "This item cannot be ordered together with the items already chosen." The existing kSplitText assertion stays where it is, so both languages are pinned down.